The router's error page has a "Go to Dashboard" button whose label gets cut off. Fix the button so its whole label shows. We also want the router test to save a rendered image of the themed error page, so the layout can be checked by eye and similar clipping caught early.

ErrorPage makes its CustomButton and adds it centred in the body layout without setting a width. The layout therefore sizes it from sizeHint(). CustomButton's hint probably leaves out the margin it keeps for its drop shadow, so the label area comes out narrower than the text and gets clipped. The proper fix belongs inside CustomButton's sizeHint, but that change would touch every place the widget is used. For now I give this one button a minimum width of its size hint plus 16 pixels, with a short comment explaining why. That keeps the fix local. Whether other CustomButtons clip the same way still needs a look.

To see the fix work, I extend the existing error-page case in the router test. An initTestCase applies AppTheme's light theme to qApp, so the page renders with real styling. The test then resizes the page to 800 by 600, creates MIREVO_SCREENSHOT_DIR with QDir().mkpath, and saves page->grab() as router_error_page.png. The build has to define that macro for the test target. The existing assertions on the title, heading and PlainText message stay as they are.